The comment in TForm::changeEvent gives the exception for a program started maximized as a separate paragraph, after the rule that the state is put back. That makes it unclear when a maximize survives. The text should say plainly that a maximized start holds until the window, once shown maximized, is restored, and only until then. A test should pin this behaviour.

Today changeEvent treats a window with a fixed size as never maximized or full screen, because window managers such as xfwm4 offer full screen to every window. The one exception is a program started maximized. When windowState() holds Qt::WindowMaximized while maximize_ is AskedMaximize::Asked and the window is visible, maximize_ moves to Shown. The comment says all of this, but in two separate paragraphs. The sentence about putting the state back sits between the exception and its limits, so a reader could take the put-back as applying to the asked maximize too. The code is right; only the wording misleads. So I am rewriting the comment as one sentence: the exception, how long it holds, and the note that Qt's states while showing the window do not count, followed by the put-back.

I am changing no behaviour, so the test has to state that behaviour instead. It should call ShowMaximized, wait for the maximized state, and check that after a short pause the window is still maximized. It should then restore the window to no state, ask for maximized again, and expect the state to go back to no state, because the exception ends once the window has been restored.